Settings has no way to rename a section. To rename one today, a user has to copy every key into a new section and then erase the old one. That loses the comments and layout under the header, and it does not merge cleanly with another process's edits. The wanted behaviour is a rename that changes only the name in each header, refuses names that would not load back, and merges on save.

The document layer can only add, rewrite or remove keys and sections. The only section-name validation is inline in CheckStorable, tied to a key being written. I want that check pulled out into its own CheckSectionName so a rename can validate `to` by itself, and CheckStorable can call it. I also want a RenameHeaders that edits each header line of `from` in place and changes only the name bytes. Rebuilding the header would lose trailing comments and spacing, which is why I'm not doing that.

The hard edge is a name the line rules cannot hold. "a] ; b" in "[Old] ; note" reads back as "a". So every header is rewritten aside first and re-parsed. If any one fails, it refuses and nothing has been touched. RenameHeaders returns false when `from` is missing, and also when another section already holds `to`, unless `to` is only `from` in another letter case. The logged caller turns that clash into a refusal. Tests should pin a case-only rename, a refusal that leaves every line as it was, and a header that keeps its trailing comment.